Restore only looks at the newest snapshot on the backup volume. If that archive fails its checksum, the whole restore fails, even when older good snapshots exist, and the user is not told that newer ones were skipped as damaged. Restored files also lose the permission bits and modification times the archive records. Mounting blocks the main thread. Nothing stops a restore from overlapping a backup, export or import on the same image. The restore window cannot show what a restore would bring back while the volume is detached. Restore should be dependable and say plainly why it stopped.

Today RestoreEngine takes the newest snapshot on the encrypted volume. It mounts the volume if needed, checks the archive's SHA-256 against the manifest, unpacks into ".tollamere-restore-tmp", refuses links, special files and ".." paths, and then merges. Only the checksum, tar, the tree check and the merges run on a worker thread, so the mount and unmount probably run on the main thread. `loadManifest` never mounts; it returns nothing when the volume is not mounted. The window gets failures only as a plain `lastError` string.

The main problem is that "newest" and "good" are treated as the same thing. One damaged archive at the top makes every older snapshot unreachable. I'm moving the choice of snapshot into SnapshotChoice: take the newest snapshot that checks out, and count the newer ones passed over as damaged. Restore and `loadManifest` must use the same rule. Otherwise the sheet could describe one snapshot and the restore could unpack another. The count goes into `damagedNewer_` and is read through `damagedNewerCount()`, so the sheet can show its new orange "restoreNewerDamaged" line. `loadManifest` has to reset the count every time, so an old number never sits beside a fresh manifest.

I want `loadManifest` to stay cheap and never mount. So reading the manifest of a detached volume becomes a separate call, `inspect`. It runs off the main thread. It attaches the volume only for that moment when the volume is set up but not attached, brings the password prompt back to the main thread, and detaches again. Having no image or no snapshot is not a failure: `done` gets nothing and `currentManifest` is empty. The sheet then shows its "no backup" state, not an error.

Concurrency with the other users of the image goes through VolumeLock, the same lock BackupEngine now holds for a whole run. A restore or an inspect holds it. A restore refused because another operation holds the lock reports `busy`. The Completion contract needs tightening here. A refusal because this engine is already running is answered at once, inside the call. Every other outcome arrives after the call has returned. Callers that update UI state after calling `restoreAll` must not be surprised by a re-entrant callback. Because the mount now runs on the worker too, a private `finish` helper should set `lastError`, `lastFailure`, the stage label and the running flag together on the main thread, so each path stops the same way. `lastFailure` carries an EngineMessage, which is what the sheet's new MessageLine shows, matching BackupEngine.

The merge should also apply the recorded permission bits and modification times, with set-id bits always masked off. That belongs with the tree restore and is written down in the class comment. The source file needs SnapshotChoice, VolumeLock-related and OffMain includes, and the old `restoreUncovered` logic is being reworked into `placeOfUncovered`. RestoreSheet also listens to VolumeActivity changes so its buttons follow the lock.

Tests should cover the following:
- A newest snapshot with a bad checksum: the restore uses the next good one, and `damagedNewerCount` reports one.
- All snapshots damaged: the restore fails and no files outside staging are touched.
- A restore while the lock is held: it completes with `busy` after returning.
- A second restore while the engine is already running: it is answered inside the call.
- Restored files keep their modes and times, and a set-uid bit in the archive is dropped.
- `inspect` on a detached volume leaves it detached afterwards and fills `currentManifest`; with no image it completes with nothing.